Bit rates print with only four significant digits, so exact line rates come out wrong: 10.3125 Gb/s shows as a rounded 10.31 Gb/s. Messages that quote a user's bit rate, such as a sample-grid refusal, should show the rate exactly as given.

Today withUnit always formats the mantissa with four significant digits. That applies on the early return for values outside the f–T prefix range, in the carry check that moves 999.95 up a prefix, and in the final string. bitRate is a thin wrapper around it, so 10.3125e9 loses its tail. Four digits suit measured quantities like seconds and volts. Line rates, though, are exact numbers a user types, and the new grid-check message in the Norvask model code quotes them back. I'd rather not special-case bitRate with its own formatter. Instead withUnit takes a digits parameter defaulting to 4, so seconds, hertz and volts are untouched, and bitRate asks for 7.

Trailing zeros are still dropped, so 2e9 stays "2 Gb/s". The carry check must use the same digit count, otherwise rounding and prefix choice could disagree. The header comment needs to say `digits` rather than four. Tests should pin 10.3125 Gb/s and 28.125 Gb/s while keeping 2 Gb/s.